While the fragments' measurement waits for the user to unlock a locked phone, plugging in any other phone closes the unlock prompt and ends the measurement. The run is about one phone, so an unrelated arrival should not cancel it. The prompt should stay open, and its answer should reach the run's phone alone. If the user declines, the measurement should give up cleanly: start page, tabs enabled, no backup started. If the run's own phone is unplugged and plugged back, the prompt should still close by itself, as every question about that phone does.

Today the test unlockPromptClosesOnArrival sets up the fragments' measurement with SimControl::setAppScanLockRounds(1000), so the phone keeps reporting itself locked and the unlock prompt appears. When the box opens, the handler attaches m_secondPhone, waits for notices and records whether the box vanished on its own. The test then requires closedByItself, no remaining dialogs, and a move to the eOneKeyClearModel view. That pins down the behaviour I want to change: a foreign phone's arrival is treated like the run's phone reconnecting, so the prompt closes and the run ends.

The cause is probably that the code closing open prompts reacts to any device arrival rather than checking which device arrived. The unlock prompt belongs to one phone, and only that phone's departure and return make the question stale. Another phone showing up says nothing about whether the first one is unlocked. I need to find where arrivals close the prompt and limit it to the run's own device. I also need to check that whatever takes the prompt's answer sends it to the run's phone, not to whichever phone is newest. passwordGoesOnlyToItsPhone already covers that idea for passwords, so the unlock path should match it.

For the test I'd rather not keep two near-copies. I'll make it data-driven with a bool column secondPhone and rename it unlockPrompt, with rows for "the run's phone unplugged and plugged back" and "another phone plugged in". In the box handler, the first row calls SimControl::detach(0) then SimControl::attach(0), which keeps the original closing case alive with the trigger that should really cause it. The second row attaches m_secondPhone as before. The check becomes QCOMPARE(closedByItself, !secondPhone). In both rows the shown-dialog list must end up empty and the worker must go idle.

The second-phone row then runs into an edge case. The prompt stays open, so the rest of the handler answers it, and the path after a decline must be settled. The measurement should give up on the run's phone, return to page 0 of the fragment pages, stay on the eEraseFragmentDataModel view, re-enable all tabs and start no jobs. I'll assert exactly those and return early, because the existing eOneKeyClearModel follow-through only fits the reconnect case. SimControl::clearStartedJobs() runs inside the handler, so startedJobs() being empty shows that neither the decline nor the arrival of the second phone started a backup anywhere. SimControl::setAppScanLockRounds(0) still has to be reset before the early return so later tests aren't left with a locked phone.

The private slots declaration needs the new unlockPrompt_data and unlockPrompt pair in place of the old name. The test should pin three things. The run's phone reconnecting still closes the prompt without user action. A different phone arriving leaves the prompt visible. Declining in that state cleans up fully with nothing started. With that, a later change that again closes questions on any arrival, or that sends the answer to the wrong phone, fails in one row or the other.